When an attribute value names a picture or bitmap file, the Qt shell has no way to display it, so the user never sees the image. The shell should open such files in the program's own picture windows over the main window, as it already does with its other dialogs and windows.

Right now InstallObjectInfo only sets MainFrameHooks().makeObjectInfo, so the object info dialog exists. Nothing is registered for opening a picture whose path comes from an attribute value. The picture windows can already show a bitmap or a picture through OpenBitmapWindow and OpenPictureWindow, and the lookup side already goes through PictureWindowHooks. The fix is to set openBitmap and openPicture there, each forwarding the path with empty options. Wiring these in the shell's install code keeps the search part free of any dependency on shell widgets, and it matches how every other hook in this file is set up.

The windows need a parent. I'll add a small helper that takes the main frame from CDrelApp::Instance() and returns nullptr when no app exists, for example in tests. The picture then opens as a top-level window and nothing crashes. The lambdas look up the main window each time they are called rather than once at install time, so a frame created later is still found. A test should install the hooks, call openBitmap and openPicture with a path, and check that a window of the right kind opens, with the main frame as parent when there is one.